The map preview window (Form2) is opened maximised today. It should instead act like the editor's other modal windows. It should fill the work area at one fixed size and sit over the main window. It should offer only a close box, with no minimise or maximise button. Esc should close it. Users expect every modal window of the editor to behave the same way.

Right now Form2 is built with a hand-rolled set of window flags and its PrepareMaximised sets the screen's available geometry and adds WindowMaximized. So the test checks isMaximized(). A maximised window can still be restored or resized, which is not how the other modal boxes behave. The message and input boxes now keep one size and offer only a close box. Form2 also has no key handling, so Esc does nothing; the test closes it by calling close() directly. I'll switch it to the shared dialog flags with the fixed-size hint and install the client title bar with just a close button. Where windows can place themselves, it should size itself to the work area: compute the client rect from the frame margins, fix that size, and move to the area's corner. It also has to redo this on moveEvent, since framing or a drag moves it. Where the title bar has to be drawn by us, plain maximising is the only option. Layout must use contentsRect, so the image clears the drawn bar.

The test should pin down several things. The frame geometry should equal screen()->availableGeometry(). The minimum size should equal the maximum. The window handle's transient parent should be the main window, and neither minimise nor maximise hints should be set. Pressing Esc should hide the window. The zoom size sequence should stay as it is.